In the profile fuzz target, two checks inside the per-mode loop are written as long single lines that run past the project's line-length limit. They should be wrapped to fit the limit so the file matches house style and formats cleanly. Behaviour must not change.

Inside the loop over ScanMode::Input, Output and ToolCall, the fuzz target calls profile.predict and makes two checks. The first is a conditional check: if p.probability is not NaN, it must lie between 0 and 1. The second checks that warn is at least 0, warn is below block, and block is at most 1, with the message about thresholds coming from the validated table. Both are long one-liners, likely longer than the project's formatter allows, so they stand out in review and would be rewritten whenever the file is reformatted.

I'll put the body of the if on its own indented line without adding braces, and break the second check's message string onto a continuation line aligned under the first argument. Conditions, comparisons and message text stay exactly as they are, so there is no change in behaviour and no test to add. Running the formatter afterward should confirm it leaves these lines alone.